Host-name conversion between Unicode and ASCII (IDNA) accepts labels and names of any length. A label may hold at most 63 octets and a name at most 253, but longer input is still run through Punycode. A single huge label, such as a couple of million characters from a tag or a link, can keep the encoder busy for minutes. Over-long labels and names should never be converted in either direction. ToUnicode should hand back the input unchanged, ToASCII should report failure, and rejecting the input should cost no more than reading it.

The label and name conversions probably pass whatever they receive straight to the Punycode coder and only look at length afterwards, if at all. Encoding makes one pass over the label for every distinct code point, so the work grows with length times variety. A label of two million characters drawn from some 35,000 different ones takes minutes. The length limits exist anyway, and checking them first turns the worst case into a single read of the input.

I want the checks to come before any coding, in both directions. For ToUnicode, an ACE label longer than 63 octets, or a whole name longer than 253, comes back exactly as given, converted to UTF-16. An ordinary name with a trailing dot still converts. For ToASCII, a Unicode name whose result would run past 253 yields an empty string with failed set, and the same name cut short converts normally. The label-level entry point, NetIdnLabelToAscii, has to refuse an over-long label on its own too, because it can be called directly. Counting octets cheaply matters on the Unicode side: a label of many non-ASCII characters can only shrink so far under Punycode, so a bound on the input length should let me refuse before encoding rather than after. I still need to pick that bound carefully so valid labels close to 63 octets are not rejected.

NetHostToAscii seems to fall back to the plain UTF-8 of the host when IDNA fails. For the huge label the test expects exactly three bytes per character, its plain UTF-8.

The tests should pin down each refusal, each near-limit success and the huge label at both levels. They can't measure speed directly. Instead, the time limit for this test file in tests/internet/CMakeLists.txt is what fails a coder that is handed the huge label, so I need to check that a limit is actually set there.